The 20-second sample interval, and the three samples per minute that follow from it, is written as bare 20s and 3s across the deco model, off-gassing, readouts, charts and field decoders. These should read from one shared definition, so that the timing assumption is stated once and cannot drift between places.

In the deco model code, LoadDecoModel builds each TissueDecay entry as exp((-20 / HalfTimeMinutes) / 60), with 20 meaning the seconds per sample. TissueHalfTime inverts that using -1/3 over the log of the decay, with 3 meaning samples per minute. These two literals only agree because 3 × 20 = 60, and nothing in this file ties them together. The 3 shows up elsewhere too: the off-gassing power, the heat-map and oversaturation readouts, the cold-minute accumulation and the sample time text, which also uses the 20. I plan to use kSampleSeconds and kSamplesPerMinute from logbook/SampleAccess.h, which I will include here. I am not changing any of the maths, so the results should stay the same.

kSampleSeconds is probably an integer. If I divide -kSampleSeconds by the half time directly, it could lose its sign handling or be computed in integer arithmetic, so I will cast it to double first. The existing comment about e^(-dt/h) with no ln 2 still applies and stays where it is. A test should check that TissueDecay and TissueHalfTime give the same values as before for each model in the table, and that TissueHalfTime returns HalfTimeMinutes for every tissue.